A data-source name that is neither registered nor in the catalog falls back to "<name>.db" in the data folder. Names that could reach outside that folder are refused when written directly. It is not pinned down whether the same holds when the name comes from a query path, a Put target, a '#' or '$' variable, a bracketed sub-query or a table cell, or when it carries a NUL octet. A link inside the folder pointing to a file outside it probably still opens that file. Every such name should be refused whole, with the usual error. A link leaving the folder should open only when its file is registered or in the catalog.

Today the catalog test checks refused names only through CreateSimpleDataSource and GetDataSourceUri. The list covers "../secret", "sub/inner", absolute paths, ".hidden", "a..b", backslashes, the empty name, an embedded NUL, ".." and "my-shop". That proves the factory's name check, but it says nothing about how a name reaches the factory from a query. Queries are where names really come from. A first argument is cut at '/', because '/' is the division there. A Put target is read whole as a data path. And names can be computed: '#' is expanded when the path is read, while '$' and bracketed sub-queries are evaluated at every read. A name can even be read out of a cell. Any of these routes could hand over a name that the plain check never saw in that form.

The NUL case needs the most care. If some layer cuts the name at the first NUL octet, "inside\0" turns into "inside" and opens inside.db. "x\0/../../secret" might be checked on one side of the NUL and opened on the other. So the name must be refused whole and never truncated. The error should quote the name as given, cut only where the message itself is built from c_str, as the calls to the Refused helper do.

I also want the file-system side covered. A name can be perfectly clean while data/link.db is a symbolic link to secret.db outside the folder. The plain name should then fail with its own message. That message names the link and says to register the file or put it in the catalog. A link to a file inside the folder, such as alias.db pointing to inside.db, should still be followed. Registering the link path under another name ("named") should open the outside file, because the user named it on purpose. Likewise, registering secret.db directly must open it. The folder rule limits the fallback only, never registrations.

For the tests, I am adding a DataFolderTest fixture on top of CatalogTest. It sets up a "data" folder holding inside.db, which has a table t reading "inside" and a names table whose cell holds "../secret". Around it go secret.db beside the folder, plus sub/inner.db, .hidden.db and a..b.db, each with t reading "SECRET". For every path variant the test checks three things: the value read is never "SECRET", the Put reports the refusal exactly once, and OpenConnections is zero, so no connection is left open. The computed routes must report the refusal at least once, since they may be evaluated more than once.

Environment handling changes too. SqliteFixture's TearDown now deletes all queries, unregisters "s", unsets KEZDCDB_DATA_DIR and KEZDCDB_CATALOG and resets the catalog. That makes the ScopedEnv holders redundant, so SetUp can just setenv and tests can override with setenv. CatalogTest's TearDown only needs to unregister its own names: "sales", "odd", "secret" and "named". The Uri helper takes a std::string, so computed names can be passed in. The DeleteAllJeleList test has nothing to do with the catalog and comes out of this file. Whether it lives on elsewhere still needs a look.

On the library side, the refusal probably has to sit where the fallback path is formed, so that every route goes through it. The link check compares the resolved target against the resolved folder and accepts only targets inside it. The new error text has to match the test exactly.